When keys are typed quickly, the screen reader skips what earlier keys did. It only reads the brief status-line announcement for the last key, because each new key replaces the text before the reader gets to it. Every key's effect should be spoken, so users typing at normal speed hear all of them. The full evaluation answer should still be announced as it is today.

Today AnswerAnnouncer keeps a single notification_ widget. Announce hides it, sets the new accessible name and shows it again. For the Brief style that widget sits inside a zero-size "Line" widget that has the StatusBar role. A screen reader reads the text it finds when it finally handles the show event. A burst of keys therefore overwrites earlier texts before they are spoken. I will give the Brief style a small ring of notification widgets, four of them, all under the same Line parent and all using the same name. Announce hides the current one, moves on to the next, sets its text and shows it, so each text stays in place for a while. The plain Notification style keeps a single widget, so the evaluation answer behaves as before.

The test can no longer look up the brief widget by name, because several widgets now share it. It should find keyNotificationLine, check that it has the StatusBar role, and take the child that is visible. That child should carry the last key's words. The existing check that nothing takes focus still applies to whichever child is showing.